The customer statement's query is built the same way on every database engine. The cheaper engine-specific word search other lists can use never reaches it. Its query should be built for the engine it runs on. That way the statement list and its print rows stay fast on SQLite and PostgreSQL, and the benchmarks can compare the right SQL.

Today SaleStatementSql, in both its plain and field-limited forms, passes the member, range and words to ListStatement with no engine. The statement therefore gets one engine-neutral form of its keyword condition whichever database it runs on. ListStatement and KeywordCondition are gaining an engine-aware form, in which SqlLikeNoCase picks the cheaper match for the same rows. The statement needs to pass the engine through to reach it. I considered a default argument, but an explicit Engine parameter on both overloads is better: it makes every caller decide, so no path silently keeps the slow form.

The callers have to follow. StatementPrintRows can pass db.engine(), and the benchmarks will pass the engine they run against. SearchSaleStatement probably needs a look too. A test should check that on each engine the statement and the print rows return exactly the same rows as before. It should include words containing "%", "_", "'" and "\", which must match only themselves, and an empty search.